When a save cannot get the database because another user is writing, the retry loop still pauses after the final failed attempt. The user waits for nothing before the "otro usuario está guardando" message. The failure should come back as soon as the last attempt fails, and earlier retries should keep their short back-off.

Right now `enTransaccion` calls `unaVez` and returns at once on success or on any error that is not a lock (`bloqueo`). Otherwise it sleeps `20 * intento` ms and loops. That sleep also runs after attempt number `kIntentos`. The loop then exits and returns `Resultado::fallo`, so the user waits through the longest pause of the series for no purpose. I will move the pause to the top of the loop and guard it with `intento > 1`, sleeping `20 * (intento - 1)`. This keeps the same 20, 40, 60… spacing between real attempts. The first attempt still runs immediately, and nothing sleeps after the last one. Only adding an `intento < kIntentos` check would also work, but putting the pause before each retry reads more plainly.

The test `guardadoMientrasOtroEscribe` needs to change too. With less total waiting, its timings no longer fit. I will raise the busy/lock timeout to 60 ms and note that the whole budget is about half a second. I will also shorten the "suelta enseguida" hold to 100 ms, which a retry still survives. The "no suelta" row at 3000 ms must still end in failure.